Closing the host window while the product restarts after a reset does not work. The close is refused and only logged, so the request is lost. An owner that asks once to close, or a user who clicks the close button once, gets no result and has no sign that they should try again. A close accepted during a restart should be remembered and carried out as soon as the restart finishes. No further restart should begin once a close has been accepted.

Today `onClose` does nothing if a close is already pending. If `resetInProgress()` reports that the reset worker is running, it logs "Close refused while the product restarts" and returns 0. Only after that does it ask the loop delegate's `canClose`. It then either calls `DefWindowProcW` when no `qmStop` is bound, or hands `qmStop` to the close worker. The refusal is the bug: `WM_CLOSE` is a one-shot request, and dropping it silently loses the user's intent.

I will move the "stop now" part into a helper, `closeNow`, and make the reset side decide the timing. `acceptClose` takes the reset mutex, stops any further resets from starting, and returns either Now or AfterReset. Under that same lock it marks that a close is waiting for the worker. Deciding this under the lock matters: a separate check followed by setting a flag could miss the worker finishing in between, and then no one would post the close. When the worker runs out of requests and a close waits for it, it posts a private message. The main thread routes that message to `onCloseAfterReset`, which goes through the ordinary close path. I will not have the main thread wait or poll for the reset, because the reset may need the main thread for its message boxes. `canClose` now runs before the timing check, so the owner is asked once, at the time of the close.

There are a few edge cases. A second `WM_CLOSE` while one waits must be ignored, so `onClose` checks `closeWaitsForReset` along with `pendingClose`. An after-reset message that arrives when nothing waits is logged as a warning and dropped. The window procedure still needs to dispatch the new private message, and the header needs the new declarations. Tests should cover four cases. A close during a reset should not stop the product at first, and should stop it once the worker ends. Repeated closes while it waits should be ignored. A close with no reset running should act at once. No reset should start after a close has been accepted.